Today the results list offers no way to say "leave this alone." A user who never wants an item or a whole category cleaned has to untick it after every search. They should be able to keep an item or a category instead. Keeping one adds its locations to the keep list, so later searches leave it out. It should also vanish from the results at once, with the totals following, and without the list resetting or collapsing. If the keep list cannot be written, the user should be told why, and nothing should change.

Right now `showResults` filters and sorts the categories and hands the finished list to `setResults`, which probably emits `resultsChanged`. `ResultListModel` answers that signal with a full rebuild and a model reset. That is fine after a search. For taking out one node it is wrong: the view would start afresh, and the user would lose their scroll position and their focus on the rows. So I move the filtering and sorting into `arrangedResults`, which returns the shown categories. `showResults` then becomes `setResults(arrangedResults())` followed by `updateSelection()`. `keep` can then assign `results_` directly and emit a new `resultsShrank` signal. `ResultListModel` connects that signal to a `shrink` slot that removes rows rather than resetting.

`keep(node)` does nothing for a null node or while searching or cleaning. For a category it collects the children; otherwise it uses the node itself. For each item with an engine item it builds entries with `KeepEntry::forLocation` from the item's url and all its suburls, relative to `Layout::home()`. Duplicates can go in, since the list stores a location only once. If no entries come out, it returns before touching anything. If `KeepListFile::change` reports a problem, I show it through a new alert (title and text properties, `alertChanged`, a `dismissAlert` invokable) and return. This way a failed write leaves the results as they were.

Only after a successful write do I untick the kept items in the engine. The kept node is gone, so nothing else would hand over its selection, and an item still selected in the engine could otherwise end up in a clean the user cannot see. Then I detach the node from its category. If the node was the category itself, or the category is now empty, I release it from `allResults_` and delete it with `deleteLater` rather than at once. The views still compare their old rows against the new ones, so they must be able to read the old pointers for a little while. `updateSelection` then refreshes the totals. I also add `searchAgain` so that closing the kept panel after an edit can search again. It is guarded on authentication and idle state like the other entry points.

The window test should cover three paths. Keeping an item from the right-click menu makes its row disappear. Keeping a whole category through Shift+F10 removes the category. And removing an entry in the kept panel, then closing the panel, searches again so the item returns. The test also needs to check that the built-in entries have no Remove button.